The test service's seed points the IPLC privilege icon, the bank-card payment icon and the privilege comparison page at pictures. Today those paths probably come back as the tiny one-pixel red placeholder. Screenshots and UI checks of those screens then show nothing useful. The service should serve real drawings of its own at those paths, sized sensibly, so the client renders them the way a real backend's images would look. A transport test should guard this.

The existing transport test already checks that real flags come back from the flag folder, that a placeholder comes back elsewhere, and that nothing outside the flag folder can be reached through the flag path. The seed, though, names pictures under static/icons and pages/images for the IPLC privilege, the card method and the comparison page. Those probably fall through to the placeholder pixel. That would leave the comparison screen in the store UI test with nothing to show. I want the service to answer those three paths with SVG drawings of its own, typed image/svg+xml. SVG costs nothing to keep in the source, scales to whatever size the client needs, and Qt's image loader decodes it the same way the client's Image element does. I would not ship binary PNGs with the test service.

The test should decode the body exactly as the client would, with QImage::fromData. Checking only the header or the body length could pass on a broken file. It should pin the status at 200 and the content type at image/svg+xml. It should also set a minimum size: 48×48 for the two icons and 600×300 for the comparison picture, which is the size the page lays out. A lone red pixel, or a flat fill, must fail, so I sample every fourth pixel and require at least four distinct colours. For that I need QImage and QSet included. The SVG image plugin has to be available wherever the tests run, or the decode will come back null. The store UI test separately waits for compareImage to reach Ready with a real implicit width.